When a user has no data home, no HOME and no way to make a folder under the temporary folder, SharedObject stores fail in a confusing way. Saving quietly goes to a dead path, and the trace can read as if the store were damaged. Instead the store should say plainly, once, that no save folder could be made, where it tried and why, and it should touch nothing on disk.

Tests need to be able to simulate this situation, and the shared storage-folder fixture must then leave HOME and the simulated fault as it found them.

The test fixture today sets XDG_DATA_HOME to a fresh temporary root in SetUp. In TearDown it clears the AtomicFile fault and puts XDG_DATA_HOME back or unsets it. It never saves or restores HOME. The new SharedObject test unsets HOME and calls SharedObject::injectNoHome to point the fallback at a file standing under root, so the fixture has to undo both. Otherwise later tests would run without a home, or keep taking their temporary folder from a path that has already been deleted.

I record oldHome in SetUp next to oldXdg, only when HOME is set, and clear the injected temporary folder in TearDown alongside the AtomicFile fault. Restoring two variables the same way invites a copy-paste slip, so I pull the set-or-unset logic into a small private static restore helper and use it for both. The order in TearDown stays the same: faults first, then the environment, then the root folder is made writable again and removed.

The fixture needs the SharedObject header for injectNoHome, and the header comment should mention that HOME and the faults are restored. One thing still needs a look: the fallback folder in homeFolder is a static that lasts for the whole run. Clearing the injection makes the next lookup use the real temporary folder again, so that static is probably recomputed then, because its parent no longer matches.